The command-line control tool is hard to diagnose against a real device. When a device misbehaves we see only "DESCONECTADO (TIMEOUT)", which reads the same whether the device said nothing or sent bytes that made no valid frame. There is no way to watch the frames going out and coming in, the way the simulator's --verbose shows them. After a command, states read earlier can still be reported as current, and when several answers pile up, an older one can win. We want a --verbose trace, truthful timeout messages, and states that are always the newest the device sent.

Today CtlDevice sends a request through its FrameExchange and takes the first answer carrying states into inputs_ or outputs_. If more frames have already arrived behind that answer, they sit unread, so the states kept can be stale. outputs_ also survives a command: discardInput() drops unread bytes before an on/off, but output states read before the switch stay in memory and can be printed as if they were current. silent(ms) only says what was waited for, so a device that answers with garbage looks the same as one that does not answer at all.

I give the constructor an optional Trace, a std::function taking a QString. It defaults to empty, so existing callers are unaffected and only --verbose needs to pass one. Each frame sent becomes a "-> ..." line and each frame received a "<- ..." line, matching the simulator's format so the two traces can be read side by side. Raw bytes need the simulator's byte formatting, so that helper moves out of the simulator's anonymous namespace into the frame module as printableBytes, which both sides can share. Sending goes through one private send() so that every request is traced in one place, not at each call site. ask() keeps reading any frames already queued behind its answer, so inputs() and outputs() end up with the newest states. I add forgetOutputs() so the command path can drop output states it read before switching a relay, next to the existing discardInput().

For silent(), I record the received-byte total at the last valid frame in receivedAtValidFrame_. invalidBytes() is the difference up to now, counting bytes still unread. Where that total comes from in DeviceClient still needs a look; it probably needs a running byte counter if there is none. When the count is non-zero, the timeout message says how many bytes arrived without making a frame. Edge cases: the count has to restart at every valid frame, not at each request. A frame with a bad end byte or a kind without states still leaves ask() returning nullopt and does not reset the count. Each connection gets a new exchange, so the baseline probably needs resetting in open().

The comments on replyMs and pollMs should name --timeout and --interval. Tests then show --timeout as the reply and connect limit, and wait's deadline moving to --for. The tests should pin down several things. --verbose is no longer an unknown option. The trace lines match the simulator's form, with non-printable bytes shown as \xNN. After a command, a later status query does not report the pre-command outputs. With several queued status frames, the last one wins. A simulator fault that sends junk gives a timeout message that mentions the received bytes.